The shared utilities cannot yet check the update server for new versions. The program should be able to download the update index from the server and read it. By default it uses the built-in address. If the host preference is set and not blank, it uses that host instead. Given the index, a version and an architecture, the program should find the matching entry across the update series without changing the index. A failed download must be reported and must never fall back to an older local index. Separately, a downloaded file sometimes needs to be readable by everyone while only its owner can write it.

Right now the only permission helper here is SetFileAccessToEveryone. It calls lstat and refuses anything that is not a regular file. It then opens the path with O_NOFOLLOW and checks with fstat that the device and inode match what lstat saw. Only then does it fchmod to 0666. I also need 0644 for files that everyone should read but not write. Rather than copy that sequence, I'll move it into a file-local SetRegularFileMode that takes the mode. The existing function and a new SetFileReadableByEveryone then become one-liners. The checks themselves stay exactly as they are.

For the update check, I want a function that fetches the index and hands back its root node. The difficulty is that a UXMLNode does not own its node. It is valid only while its document lives. If I load into a local UXMLDocument and return mRoot, the caller gets a dangling handle as soon as I return. I could make every caller own a document and pass it in. That spreads lifetime bookkeeping to each call site, though, and the caller only ever wants to walk the tree. So I'm giving UXMLDocument a SharedRoot that puts the document in a shared_ptr held by the root handle. Every handle reached from it, through Related in Find, operator[], children and so on, carries that ownership too. GetUpdatesFromServer then makes the document with make_shared, loads the local copy, and sets index to SharedRoot of it. It returns 0 on success, 30 when the download fails, and 9 when the XML does not parse.

The base URI comes from the host preference, trimmed. If that is empty, I use kRemoteUpdateInfo_BaseURI. Otherwise I build "ftp://" plus the narrowed host plus "/". The file goes to the device upgrade folder for all users, under the index file name, and the remote path is "/" plus the same name. The stale-index worry depends on FTPClient::GetFile replacing the local file only when the transfer completes. I'm relying on that, and I should look in the client to confirm it is really true. If it isn't, a half-written or older file could be parsed after a failure. That is exactly what must not happen, so my return path stops at the failed download and never tries to load.

CheckUpdateForVersion builds the version tag as "v" plus the version and runs it through MakeStringValidXMLTag, since a bare version number is not a legal element name. The architecture is lowercased. It then tries Series1 through Series5 in order and returns the first version node found under series, architecture and version. If none matches, it returns an empty UXMLNode. I use GetChild, not GetChildAlways, because the latter creates missing elements. A lookup must never grow the index the caller is holding.

Other pieces have to move with this. The header needs the new declarations, and the remote update constants need a look to confirm they exist where this file can see them. In the XML layer, the copy constructor and assignment have to carry the shared pointer. Assignment must release the old document only after taking the new one, because the source handle may be a node of the document being let go. SharedRoot must copy mRoot rather than setting ownership on the document's own root, or the document would keep itself alive forever.

Tests should pin down a few things. Handles reached from a shared root stay usable after the original shared_ptr is gone, and the document is freed when the last such handle goes; a weak_ptr shows both. SharedRoot of null or of an empty document is invalid. Both permission setters give their modes and still reject links. The ModeOf test helper, now duplicated in two test files, moves into the common test files.